When a partner logo download breaks off partway, the partial file stays in the user's folder and is drawn as if it were the logo, both now and on later runs. Only a logo that downloaded completely should be drawn, and a broken one should not be kept.

Right now PreparePartnerLogos calls DownloadFile and throws away its result. It then decides whether to use the logo from FileSize(path) > 0 alone. A transfer that stops short, for example a 200 answer whose Content-Length promises more than actually arrives, still leaves some bytes on disk. So the truncated image gets a logoPath. It also sits in the user folder, where a later run that fails the download could pick it up again. The size check cannot tell a whole file from a partial one. The download's own CommandResult can.

I'll keep the result. When it did not succeed, I unlink the file. A logo path is set only when the download succeeded and the file is non-empty. The unlink needs unistd.h. A missing file on unlink is harmless, since the return value is ignored. The test should first serve a complete JPEG and expect the path to be set. It should then serve a truncated answer and expect an empty logoPath and no file left on disk.